Building a batch of names spends time on work nobody needs. Every time the batch stores a lowered name, its storage zero-fills the bytes for that name and the padding behind it, and the name is then written over those bytes anyway. The same happens for every batch that is cleared and refilled. Batch building should write each byte only once, with no change to the matches it produces. The column benchmark's peak-memory figure also needs to be trustworthy. Today it is taken after the timing rounds, when memory those rounds already freed can be reused without showing up in the peak.

Right now `NameBatch` keeps its lowered names in a `std::vector<char>` arena. `reserve` starts the arena with `kWalkPadding` bytes and resizes it to `at + bytes + kWalkPadding`. `add` then resizes it again, either to the final length or back down to `at` when the ASCII path reports invalid or non-ASCII input. `clear` empties the arena. Every upward resize value-initializes the new bytes, so each name's bytes and its padding get zeroed and then overwritten by `lower_ascii_name` or a `memcpy`. After a `clear`, the refill zeroes everything again even though the capacity is still there. That is wasted work on the hot path of building a batch.

I want the arena to be a plain `std::unique_ptr<char[]>` with its own `arena_size_` and `arena_capacity_`. `new char[]` leaves the bytes uninitialized. `reserve` only grows the buffer when `arena_size_ + bytes + kWalkPadding` exceeds capacity. It grows to the larger of that need and double the old capacity, with at least 8192 bytes, and copies only the live `arena_size_` bytes. `clear` just sets `arena_size_` back to `kWalkPadding`. Because `reserve` hands out space without committing it, the invalid and non-ASCII branches of `add` no longer have to shrink anything. They leave `arena_size_` alone, and the second `reserve` for the normalized form lands on the same spot. Only the valid branches advance `arena_size_`. Keeping a vector and avoiding the zero-fill would mean a custom allocator or a wrapper type. That is more machinery than a pointer and two counters.

The consequence is that padding bytes, and the leading `kWalkPadding` bytes, are no longer zero. They hold whatever was there before: uninitialized memory, or stale text from an earlier batch. The header comment has to say so. The walk reads up to sixteen bytes past a name, and the ASCII path writes there. I believe the walk masks everything beyond a name's length, but I still need to check that in the walk code, including whether it relies on the leading padding being zero. Growth also moves the buffer, so pointers taken from an earlier `reserve` go stale. `add` already recomputes offsets from `arena_.get()`, `lowered` and `match` build pointers from offsets, and the accessors in the header need `arena_.get()` instead of `data()`.

The benchmark's memory figure gets moved out of the timing run. With `--memory` it answers once, in a fresh process, with the thread count passed through `--rounds`. It compares the peak resident size growth with the result's buffers, so memory freed by earlier rounds can't hide the real peak. The argument loop has to accept the flag without a value.

Tests should pin down that matches and lowered views come out the same when the padding is garbage. The way to force that is to fill a batch with long names, clear it, and refill it with short names so that stale bytes sit right behind each one. They should cover growth past 8192 bytes in the middle of a batch, where earlier names must survive the copy. They should also cover invalid and non-ASCII entries mixed in, where a rejected name must leave no bytes behind and no offset shift.